Writing an animated GIF with clear areas is awkward today. The caller has to pick one opaque colour, ensure no real pixel uses it, and pass it in as the colour to be written clear. A real colour that happens to match, or one shifted by palette reduction, wrongly turns transparent. Clear pixels should come from the frames' own coverage, and large animations should not need every frame held whole in memory.

At present DIBtoGIFAniEx takes an optional `clear` QRgb and passes it through to encode_gif_animation, which writes every pixel of exactly that colour as the transparent entry. The encoder's own documentation says the colour must not stand for anything else, and that with more than 256 colours the reduced palette may move pixels to or from it. The root cause is that transparency is encoded as an in-band colour. I want it to be a property of the pixels instead. The encoder should accept RGB32 or ARGB32 frames, treat alpha 0 as clear, and keep clear pixels as the transparent entry through palette building. That lets the `clear` parameter go from both signatures. Bitmaps captured with a coverage should deliver their uncovered pixels as clear. I also want to replace dib_frames with a source that reads one bitmap at a time, so memory stays bounded.

Some encoder internals still need to find a free colour. To support that, the unused_colour helper becomes a reusable UsedColours bitset that can be filled incrementally. Every caller that passed `clear`, along with `staged` and `durations_ms` positionally after it, must be updated. Tests should pin down that clear pixels decode as transparent with and without reduction, that an opaque colour equal to the old sentinel stays opaque, and that the disposal of frames which clear earlier pixels is correct.